Every time the workbench starts, the main window comes up maximized, and the tool windows (the meters, for example) open at whatever default position they get. Nothing is remembered from the last session. The File menu also offers no way back to configuration files used recently. Each one has to be found again in the file dialog.

After a restart I want the following:
- The main window and the menu-opened windows come back where they were left.
- File lists the configuration files recently opened or saved, newest first. Each entry shows the car it is for.
- A file from that list, the command line or a drop asks about unsaved changes first.
- A vanished file leaves the list with a message saying so.

Right now the program start calls showMaximized on the main form unconditionally. TWorkbench::CreateWindows builds every window module and wires its menu action, but it stores no geometry. TFormMain opens and saves configurations only through its dialog-driven paths, OpenConfigFile and FileSave1Execute. Neither of them records the path anywhere. So nothing about where windows were, or which files were used, survives a restart. The settings object the workbench already carries is the natural place to keep both.

For placement, I want a small helper that the workbench owns and builds on the existing settings. It watches each window that has a menu action, and it stores and restores the main form's geometry. Windows without an action (splash, banner, cell dialog) are placed by the program itself, so I skip them. Showing the main form moves into a workbench ShowMain, which restores the saved geometry if there is one and otherwise falls back to maximized. ShutDown stores the main form's geometry. I prefer this over scattering saveGeometry calls across each form's closeEvent, because one place handles every module uniformly.

For recent files, a TRecentFiles object lives in a submenu of File, just before the separator that precedes the language menu. It needs settings access, which it can probably get through m_workflow.Settings(). OpenConfigFile and FileSave1Execute both add the path along with a car description built from the config: make and model, plus the six-digit ConfigDate shown as two digits, dot, two digits, dot, two digits. The date is left out when it is "000000" or not six characters long. RetranslateUi must retranslate the submenu too.

Entries from the list, a file dropped on the window, and a path on the command line all go through one public OpenFileAsked. It poses the unsaved-changes question first when the configuration is unsaved, and returns false on Cancel or failure. The main form needs setAcceptDrops and drag and drop handlers. The command-line path is opened on a zero-delay timer after ShowMain, so the window is up first. If a recent entry's file no longer exists, I remove it from the list and show an error ending in "no longer exists." rather than letting the open fail vaguely.

Edge cases to watch:
- Opening a file that is already in the list must move it to the top rather than duplicate it.
- A restored geometry that was maximized should be handled through the stored state. Hidden tool windows still need their last place saved when they are hidden, not only when they are closed.

The test is a FakeWorkbench case and covers the following:
- Save two configurations. Open sedan and then van through OpenFileAsked with the config marked saved, and check that no question is asked.
- Mark the config unsaved and answer Cancel. Check that exactly one question was asked and the model stays "Van 2.0".
- Place the meters and main windows at known rects, reset the workbench, and rebuild it with the same options and settings.
- Check that the recent files read van then sedan, and that the submenu "MenuRecentFiles" has two actions with the first tooltip starting "Maker Van 2.0, 13.12.26".
- Trigger the sedan entry and check the order flips.
- Delete van, trigger its entry, and check it leaves the list with the "no longer exists" message.
- Check that ShowMain and showing the meters restore the recorded geometries exactly.